The CB-prefixed instruction logic (rotates/shifts, BIT, RES, SET on registers and (HL)) lives only inside the out-of-line CB handler. I want it usable from other execution paths without copying it, so every path decodes CB opcodes the same way.

Right now executeCB splits the opcode into y and z. For z == 6 it reads the byte at HLW, adds one cycle, and applies shiftOp, bitOp (flags taken from the high byte of memptr), or the bit clear or set. Only the shift and RES/SET cases write the value back, and then it returns. Otherwise it works on gpr[kReg8[z]], passing the register itself as the flag source for BIT. I move this body, unchanged, into a shared include and have executeCB include it. That keeps one source of truth that can probably also be dropped into the inlined dispatch, as execute already defers to executeInline. I prefer this over a second hand-written copy, which would drift, and over calling executeCB, which adds a call on a hot path.

The fragment depends on its surroundings. It expects op, HLW, read8, write8, gpr, kReg8, shiftOp, bitOp, memptr and cycles to be in scope. Its bare return leaves whatever function includes it. It declares y and z, which could clash inside a switch case with no enclosing block, so each other include site still needs a look. Tests should check that every CB opcode gives the same registers, memory, flags and cycle count through each path, especially BIT n,(HL) flags from memptr and the extra cycle on (HL) forms.